Long-running calls in the Python bindings, namely `correct`, model fitting, applying a model and extending a model, cannot be interrupted. They release the GIL and run the native work to completion, so pressing Ctrl+C in a Python session or notebook does nothing until the computation finishes, which can take a long time on large datasets. I want these calls to notice a pending Python interrupt, stop the native work early, and surface a normal `KeyboardInterrupt` to the caller. Users should be able to abort a mistaken or slow run without killing the process.

Today each binding prepares its inputs while holding the GIL, then releases it with a `py::gil_scoped_release` and calls into the native engine. `correct` does this through `engine.run` inside a try that maps `NoMutualPairsError` to a runtime error. `fit_model`, `apply_model` and `extend_model` do the same with `fit_labelled`, `apply_labelled` and `extend_labelled`. Nothing in that path ever asks Python whether a signal arrived. CPython only runs its SIGINT handler and raises `KeyboardInterrupt` when control returns to the interpreter, so Ctrl+C sits pending until the whole computation ends.

The native side needs a way to ask "should I stop?" at safe points. The options I'm touching point that way: `engine.should_stop`, `options.should_stop` on the fit and extend options, and an extra callback argument to `apply_labelled`. Those probably need adding or confirming in the core library, with the long loops polling them and bailing out with a dedicated exception. On the binding side I'll put two helpers in a small shared header, `python_interrupt.hpp`, so the FCS bindings can reuse them later. `python_should_stop` briefly takes the GIL and calls `PyErr_CheckSignals`. If that reports an error, the pending Python exception has to be remembered. `reraise_interrupt` runs a callable, catches the native stop exception, and re-raises the Python error as `py::error_already_set`. Pybind then turns that into the `KeyboardInterrupt` the user expects, and any other signal-raised exception comes through the same way.

I'm putting the GIL release inside the lambda rather than outside `reraise_interrupt`. That way the GIL is already held again when the wrapper converts the stop into a Python error, because touching Python error state needs the GIL. Polling from a worker thread means reacquiring the GIL from a thread that may not be the main one. `PyErr_CheckSignals` only acts on the main thread, so the callback is cheap but only useful when the main thread is the one polling. I need to make sure the core polls from the calling thread, or at least that a worker's call is harmless. The poll interval in the core should be coarse enough that taking the GIL is not a measurable cost.

For `correct`, I keep the wrapper inside the existing try, so `NoMutualPairsError` still maps to the same message and an interrupt passes straight through. In `apply_model`, the corrected array is only returned after a normal finish. An interrupt leaves it half written, but it is never exposed. Model construction via `make_shared` happens inside the lambda, so an interrupted fit produces no model object. If no signal is pending, every path behaves exactly as before.

Tests should check that a normal run gives the same results as before, which confirms the added callback changes nothing. They should also simulate an interrupt, for example by arranging for SIGINT to arrive during a large fit with `signal.raise_signal` from a timer thread. Each of the four calls should then raise `KeyboardInterrupt` rather than a `RuntimeError`, and the interpreter should stay usable for a following call.